The translation classes, meaning the .mo catalog reader and the translation engine together with the system-language lookup, sit in the global namespace. Code elsewhere has been split by area into named namespaces: serial ports go under a communications namespace, protocol formatting under its own, the registry under its own, and platform basics stay in platform. The translation code is the one piece that has not been sorted. Please put it in its own i18n namespace so that every area is grouped the same way and global names cannot collide. The catalog tests then need to name the catalog type by its qualified name.

In this test file the catalog is used as a bare TMoCatalog. The tests declare instances, call Attach, Find, KeyAt, TranslationAt and Count, and compare results with the nested enum values TMoCatalog::Search::Found and TMoCatalog::Search::Missing. That only compiles while the class is global. Once it moves into i18n, every declaration and every Search comparison in this file has to name the namespace.

The reason for the move is consistency. In other test files the serial port types move from platform to comm, formatFixed and entryTexts move from timing to protocol, the registry store gets its own namespace, and SystemLanguageCode and TTranslationEngine also show up qualified with i18n. TfError is reached as platform::TfError, so the error type stays in platform. The catalog is the last translation piece still in the global namespace.

I could put a single using-declaration for i18n::TMoCatalog at the top of this file and leave the bodies alone. The serial test does something like that with comm::DeviceSerialPorts. I am writing the full i18n:: qualifier at each use instead, because it makes plain in every assertion which namespace the type comes from, and the fuzz harness and the system-language test do the same. The longer names push some lines past the column limit. The Missing check in the sizes loop needs its streamed value on a continuation line, so I wrap it to match the formatter.

Nothing about behaviour changes. The tests still build catalogs of many sizes, check that every key is found and that the keys between them are missing, and handle zero bytes and short keys in both key orders. They still compare the program's toolkit catalog, which must have more than 1000 entries and translate "&Yes" to "&Ja", and they still compare a big-endian catalog with its little-endian twin. The header checks stay the same, including the four magic bytes 95 04 12 de. The Find overload that also returns an entry index is not renamed.

Other places have to follow. The catalog and engine headers and sources need the namespace. Every caller in the application probably needs a look, since anything that still names TMoCatalog or TTranslationEngine unqualified will stop compiling. Helpers in this file such as buildCatalog, text, read, catalog and programCatalog stay as they are, because they belong to the test and are not part of the library.

No new test is needed, because the existing assertions already check the behaviour. If the file compiles against the namespaced class and every case still passes, the move has changed no lookup result, no entry index and no byte-order handling.